Saving an icns file with several JPEG 2000 pictures takes longer than it should. The pictures are encoded in parallel, but in file order, so the largest can start late and run alone after the smaller ones finish. The largest should be encoded from the start, beside the others, with identical output. Also, reading the pixel count stated in a PNG element should not need a raw byte cast and an int-sized length.

In `EncodeEmbeddedPictures`, each image that `IconImage2IconInfo` maps to an embedded-picture type becomes a job in the images' order. `CServiceParallel::For` then runs `Jp2Element` on each. If a large picture comes after small ones, it starts late and stretches the total time. I'll `std::stable_sort` the jobs by `pixel->count`, largest first. Because results are stored into `coded` by the image's own index, not by job position, reordering doesn't change what is written. The stable sort keeps equal-sized jobs in their original order, which makes runs easier to compare. The lambda dereferences `pixel`, as `Jp2Element` already does, so I assume it is set for these images. The comment will also say the first job belongs to the calling thread, whose heap was prepared at program start. That depends on how `CServiceParallel::For` hands out indices, and I still need to check that job 0 really runs on the calling thread. A test should confirm that files with mixed picture sizes in different orders save byte-for-byte the same as before.

`EmbeddedPixels` currently casts the element's span to `char const*` and passes `int(element.size())` to `CDataIconImage::StatedPixels`. I'll have it ask `CPngChunks::StatedPixels` directly on the `CByteReader` instead. That drops the cast and the narrowing, and `std::min` works without an explicit type if that helper returns `std::int64_t`. Elements without a PNG signature still return the `maxEmbeddedSide` squared cap, and that cap still bounds the result. A test should pin the stated count for small and large PNGs and the cap behaviour.